The desktop test sources do not match what the project's code formatter produces. Long lines run past the column limit, and some case tables use hand-packed layouts that the formatter would lay out differently. As a result, running the formatter on these files rewrites them, which makes the formatting check noisy and buries real edits in whitespace churn. The test files should be brought into formatter-clean shape with no change to what any test checks: the same cases, the same expected values and messages, and the same comments attached to the same entries.

The rules test file holds two case tables. The port table, used by EnvPortTakesOnlyPlainPortsElseTheDefault, is packed several entries per line with manual column alignment. The RuntimeModeDecision table lists one entry per line. Neither layout is what the formatter emits for these braced initializer lists. The formatter wants the port entries one per line and the runtime-mode entries packed two per line. In the sibling startup test file, a header comment, a string constant and some EXPECT_EQ calls run past the limit. A designated-initializer lambda there is also indented differently from the formatter's output.

I will take the formatter's output as it is rather than tuning the tables by hand or adding format-off markers. A hand layout would only drift again on the next edit. Keeping the files formatter-clean keeps later changes reviewable. The one thing to watch is the trailing comment on the KELVIN SIGN entry in the runtime-mode table. It has to stay on the line with {"DOC\u212AER", std::nullopt, "docker"} so it still explains that case. I also need to make sure no string literal gets altered when it is rewrapped. The "\xff\x31" entry and the long error and dialog messages must survive byte for byte, and any split literals must still concatenate to the same text.

Nothing outside the test sources needs to change. Each table should keep exactly its current entries in the same order, with the same expected results, and every test should pass as before. A second run of the formatter over both files should produce no changes, which confirms the layout is stable.